Every answer to this layer's own service and setting reads goes through the generic response path. That path works out again what kind of container came back and fetches its decoding anew each time. These reads should use the decoding they already carry. Decoded values, statuses and error logging must stay exactly the same.

The result callbacks built in both AddRequest overloads call ProcessResponse(apAnswered, type). ProcessResponse takes an IContainer*. It probably casts it down, and logs "Unknown container." if the cast fails. Then, on NO_ERROR, it copies a decoding out of DecodingOf, which reads it once for a container of this layer and reads it now for any other. For these callbacks that work is redundant. The container hands itself to its own callback, and it is the LayerContainer just constructed, so its mDecoding is already at hand.

I will split the body that comes after the container lookup into ProcessAnswer, which takes a ModbusContainer& and a const sDecoding&. ProcessResponse keeps its lookup and passes DecodingOf(*wpContainer). A new ProcessOwnResponse does a static_cast to LayerContainer and passes mDecoding by reference. I will not change ProcessResponse's signature, because other callers, probably including grouped responses, still reach it with containers that are not this layer's. The static_cast is only valid because these callbacks are attached only to LayerContainers, so they must stay that way. Tests should pin down that numeric and text decodes, failed conversions with LogBadConversion, and error statuses on service and setting reads are unchanged, and that other containers still decode through ProcessResponse.